When a command's environment lists the same variable more than once, the child process gets duplicate entries, and the value it sees depends on how it reads its environment. The later pair should win, and the child should see that variable exactly once.

Right now `spawn_in_job` builds `env_texts` from the inherited environment. It drops any inherited entry whose name appears in `command.env`, then appends every pair of `command.env` as `name=value`. Overriding the parent works. But two pairs of the same name in `command.env` both reach `envp`. Which one the child sees is up to its libc or the program, since `getenv` commonly returns the first match. So printenv would likely print "first", which contradicts the natural "set one after the other" reading.

I plan to keep the loop over `command.env` and, for each pair, skip it if a pair with the same name appears later, using `std::any_of` from `std::next(it)`. That keeps the last occurrence, so the survivor stays in place without reordering. It is quadratic, but env lists are tiny. A map would lose the order. The test runs printenv with "first" then "second" for the same variable and expects exactly "second\n" with exit code 0.